The test script player can't drive the canvas's new groups and links, so tests can't replay steps that begin or end them. Scripts should be able to open and close groups (with id and title) and links (with URL) alongside the existing drawing steps, to test how they nest with clip groups and close.

Today TScript replays each step by its op letter onto the canvas C. Any letter outside the known set "rReEaALfFpPCckxKv^omsntbyY" goes to FOther when one is set. So a step meant to start a group or link would either go to FOther or do nothing. I'll add four letters: G for BeginGroup, H for EndGroup, U for BeginLink with the step's Text as the URL, and u for EndLink. I'll also add them to the known set so FOther no longer sees them. A G step carries both the id and the title in Text, so I'll split it at the first space, with the id before it and the title after it. That keeps the step shape used by the other text ops and needs no new field.

One edge case matters for writing steps. If a G step has no space, find returns npos and npos+1 wraps to zero, so the title becomes the whole text. Steps that want no title should end the id with a space. C probably has to expose these calls, which still needs a look. Tests should pin down the `<g id>` and `<title>` output and the `<a>` link with escaping. They should also cover the EMisuseError cases for crossed group and link ends, the ESvgError rejections (a repeated id, an id that is c or g followed by digits), and that clip groups close before a group opens. Finally, Close should end groups still open, innermost first.